A few source lines run past the project's column limit, which makes them awkward to read and review. One is the watched-change mask for directory notifications, another is a test's step list. Rewrap them so the sources consistently match the formatter's line length, with no change in behaviour.

The kWatchedChanges constant ORs four FILE_NOTIFY_CHANGE flags on a continuation line that runs past the limit. The value is right. Only the layout is off. I want the wrapping the formatter would produce: keep the declaration on the first line and break between the OR'd flags, aligning the continuation under the first flag, instead of pushing everything onto one long line. Splitting the value across a helper or a second constant would also shorten it, but that adds names for no gain. The set of flags, and so the mask passed to the watch call, must stay exactly the same.

The reload test's steps vector has the same problem, so I break its brace initialiser onto its own line too. Nothing here needs a new test. The existing ones should still pass unchanged, which shows the edit is purely cosmetic. I should probably also run the formatter over the rest of the tree to catch any other long lines.